The player window's on/off state fields (sound open, multi-section, closing, range mode, fit-to-window, click active, first show and first restore) are tested against bare 1 and 0 literals across the player sources. The settings and header flags are already tested through the shared on/off helpers. These window checks should read the same way, so that every flag test is uniform and its meaning is clear at a glance, with no change in behaviour.

In this file, PlaySoundFrom, StopSound and CloseSoundDevice each return early when FSoundOn != 1. The progress dialog shows the "正在打开第…节" caption only when window_->FMultiSection == 1. Nearby code already writes IsOn(FHeader.cursorRecorded), IsOn(FSettings.useSavedPosition) and IsOff(FSettings.popupMenuEnabled), so the literal comparisons stand out. They also tie each call site to the numeric encoding of "on". I will move them to IsOn/IsOff rather than write a second helper or turn these fields into bool. The fields are still assigned 0 and 1 directly, for example FSoundOn = 0 and FClosing = 1, and changing their type would reach further than this cleanup needs.

The risk is polarity. IsOn probably means "equals the on value (1)" and IsOff "equals 0", so for a value that is neither they are not opposites. I will therefore map each test on its own terms: == 1 to IsOn, != 1 to !IsOn, == 0 to IsOff, and != 0 to !IsOff. I will not invert a check, for example by writing FRangeMode != 0 as IsOn. The same rewrite is needed in the form show and close code, section opening, frame stepping, the trackbar and the menu handlers, so the whole window ends up using one style. I still need to confirm that IsOn/IsOff accept these fields' integer type. Tests should pin down that the behaviour stays the same: sound calls are skipped when sound is off, the section caption appears only for multi-section movies, and range and fit-to-window handling is unchanged.